Parsing JSON that carries very large string values, such as whole file contents megabytes long, is slower than it should be. Two passes walk the input one byte at a time: the scan that finds where a string token ends, and the pre-check that counts `[` and `{` to decide whether the nesting-depth check is needed at all. Both run over every byte of such texts, so their cost grows with payload size. I want both to run noticeably faster on large inputs. Results must stay the same: the same token ends, failures and too-deep decisions, at every input length.

Right now `scanString` starts after the opening quote and looks at each byte in turn. It stops at a quote, fails on anything below 0x20, and otherwise continues, with a backslash handled on the way. `nestsTooDeep` first counts every `[` and `{` in the whole text, one char at a time, and returns false early when the count is at most `kMaxDepth`. Only after that does it walk with a depth counter. For a text that is mostly one long string, nearly all the time goes into these byte loops, and nearly every byte they see is an ordinary one that needs no action.

My plan is to read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the whole word with bit arithmetic. In the string scan, if none of the eight bytes is a quote, a backslash or a control byte, I skip all eight. Otherwise I break out and let the existing per-byte logic handle that position. The test there only decides whether to look closer. A false alarm just costs one trip through the slow path, so the cheap "some byte below 0x20" trick is fine even though its borrow can flag extra bytes. The `~w` term keeps bytes of 0x80 and above from being flagged as control bytes. For quote and backslash I use an exact zero-byte mask, so non-ASCII bytes are never mistaken for stops. I considered SIMD intrinsics but stay with portable 64-bit words, because they need no platform code. Byte order does not matter, since the result is either a yes/no answer or a sum over all bytes.

The opener count needs an exact mark per byte, because it is a count and not a hint, so it uses the same exact zero-byte mask. `[` (0x5B) and `{` (0x7B) differ only in bit 0x20. OR-ing each byte with 0x20 turns both into 0x7B, and no other byte value becomes 0x7B. That lets one comparison count both characters. I shift the marks down to 0 or 1 per byte and multiply by `kOnes`, which sums them into the top byte. The sum is at most 8, so it cannot overflow. The remaining tail bytes go through the old per-char count, and the depth walk afterwards restarts from `i = 0` and is otherwise unchanged. In `scanString`, the word loop can leave `i` at `n`, so I need `if (i >= n) break;` before indexing, which falls through to the unterminated case.

Tests should put a quote, a backslash and a control byte at every offset 0 to 7 inside a word, and use string lengths just below, at and above multiples of 8. They should include bytes of 0x80 and above next to stops, and unterminated strings whose end falls on a word boundary. For depth, I want mixed `[`/`{` counts exactly at `kMaxDepth` and one above, tails of 0 to 7 bytes, and bytes like 0xDB or 0xFB that must not be counted.